With write-behind on, the dedicated server replaces room files on a thread of their own. A move key still makes that room wait until the room's file after the last move is in place. When the thread is busy writing that file, the call that handles the key blocks. Every other room on the hub is held up behind one slow disk write. A key that comes early should be kept and taken once that room's file is in place. Other rooms must keep running meanwhile. The file must still always be written before the next move is taken.

Today Room::Key calls StateSync::Wait on the room's file before it takes a move. Wait has two paths. If the file is still in pending_, it writes the file on the calling thread. If the writer thread has the file in busy_, it blocks on the done_ condition variable until the thread finishes. Either way the hub's thread sits in disk I/O or blocks on that condition variable. That thread serves all rooms, so one room's slow file stops the rest. That defeats the point of write-behind.

I don't want to block at all. I'll replace Wait with SettledOrWatch. It returns true at once when the name is in neither pending_ nor busy_. Otherwise it records the name in watched_ and returns false. The writer thread, after it finishes a file, calls a settled callback given at construction. It does this only when no newer write for the name is queued and the name was watched. It calls the callback with the lock released. The Hub gets FileSettled to receive it. That call arrives on the writer thread, so Hub::FileSettled probably has to hand the work back to the hub's own thread, for instance with a queued invocation, and then call the room's TakeHeldKey. I'll have to check how the Hub construction passes that callback in. Writing the file inline from the caller, as Wait did for pending files, is what I want to avoid, so that path goes.

While the file is unsettled, the room keeps one HeldKey: seat, slot and code. The first key counts and later ones are dropped. TakeHeldKey calls Key again, so every check runs anew. The room may have changed meanwhile, for example through a computer move or a seat change. If the file is still unsettled again because of a newer write, the key is held once more. The room might also be gone by the time the callback lands, so the lookup in FileSettled must tolerate a missing room. Without write-behind SettledOrWatch returns true, as before. The done_ condition variable is no longer needed. Hub needs to be a friend of Room.

The write-behind test should allow for the key arriving while the start file is still being written. It should wait until the race state actually differs from before, and until the file matches the room's ToFile.